When a desktop file is renamed, either by the user or outside the app, its icon is treated as a new item on the next refresh. It loses its place and lands in the next free cell, and it is no longer selected. A renamed file should keep its cell and its selection under the new name.

Today Sync matches items by file name. A file that was renamed disappears under its old name and shows up as a new one. The new name gets the next free cell, so an icon the user carefully placed jumps away and its selection is dropped. The folder watch can already report rename pairs, so the layout needs to accept a rename before the following Sync. I'll give IconLayout a Rename(oldName, newName) that rewrites only the item's fileName and moves its entry in places_ from the old key to the new one. The label and icon still come from the next Sync, which repaints anyway, so Rename does not touch them. If I did this through MoveItem instead, the item would only get the nearest free cell and the selection would not carry over.

Rename has to refuse, and return false, in four cases: the old name is unknown, the new name is empty, the two names are equal, or the new name already belongs to another item. If the item has no cell, there is nothing to carry into places_. The test should check that the renamed item keeps a cell it was moved to, that the selection reports the new name, and that the old name is gone from Places(). It should also check that a plain Sync with an unrenamed new name still puts that item in the next free cell.